The simulated camera firmware can't yet play the camera's side of the mailbox protocol: register and memory reads, commands, requests with delayed answers, focus reports, stills, unplugging. Capability and profile loading should also take a bounded mailbox wait, so tests against the simulator stay quick.

The simulated firmware class holds a config, a shared clock and a scene, and guards its state with m_mutex. I want the vendor-channel entry points to go through small private helpers, each run with the mutex held. There is one helper for counting calls, which reports false once the camera counts as unplugged. One brings the simulation up to date, posting request answers and focus reports that the simulated clock says are due. One acknowledges written flags. The rest handle register reads, range selection, memory reads, commands and requests. I could grow the existing dispatch in place instead, but one branch per operation keeps the locking rule in one spot. It also lets each read check its own buffer size and its previous id. Stills come from a separate internal header that encodes the scene as JPEG or builds the raw Bayer still.

On the host side, the capabilities Read and the profile's LoadFromDevice take a timeout_ms that defaults to kMailboxTimeout_ms, and they pass it to FetchSmallBlock. Call sites need no change. Tests should pin down a few things. Calls after the unplug point should fail. An answer should not appear before the clock reaches its due time. With a short timeout and no answer, LoadFromDevice should return zero and keep the previous table.